The JSON description of a design decides which setup-file lines are settings by dropping every line that starts with "Tag". A setting whose written text happens to start with "Tag" (for instance a free-text value such as a paper name) silently disappears from the description. Every setting line after the tag lines should appear, whatever its text.

Today describeDesignAsJson builds one slot object per sheet slot, then walks all of setupFileLines(design). It keeps a line as a setting unless it starts with "Tag" or ends with " Barcode". Guessing by prefix is fragile. Any setting line that begins with "Tag" is taken for a slot line and dropped. This becomes more likely now that the setup file can carry a quoted PrinterPaper line, whose text comes from outside the program. The order is fixed, though: setupFileLines writes exactly one slot line for each slot whose FileName is not empty, and only then the settings. So I count those slots in the loop that already visits them and start the settings loop at that index. The count does not depend on how picture paths are rewritten, so the same test stays right there.

I keep the " Barcode" exclusion, since barcode codes are reported with their slots. setupFileLines now also takes a design folder. I still need to check that the one-argument call here compiles, probably through a default argument. A test should describe a design with a setting whose text starts with "Tag", with a mix of empty and filled slots, and check that the setting appears while no slot line leaks into the settings.